The server reads each request's whole body, up to one fixed limit, before it even looks at the route. A request that will be refused for a missing session or an unknown path can still make us take in megabytes. The error message always says "12 MiB". Oversized headers and malformed requests just drop the connection with no answer. Failed accepts retry in a tight loop. There is no bound on open connections. Text that is not valid UTF-8 in the path or query reaches the handlers. I want each route to set its own body limit and to be able to refuse a request before its body is read. Header and parse errors, bad targets and an unavailable database should each get a clear answer. Accept faults should back off. The number of connections should be capped.

Today the connection loop sets `parser.body_limit(options.body_limit)` and calls `bhttp::async_read` for the whole message. Only after that does it convert the request, match the route and run the handler, inline or on the worker pool. So every request costs a full body read before anyone decides whether it is wanted. Only `body_limit` gets a reply, a 413 whose text is hard-coded to "12 MiB". A header over 64 KiB or a malformed request line just hits `if (ec) break`. `convert` falls back to the raw target when URL parsing fails and passes path and query text through unchecked. `route` maps `HttpError`, unique violations and other exceptions, but a database outage comes out as a generic 500.

The fix is to split reading in two. I read only the head with `async_read_header`, leaving the body limit unset. Then I route, and the matched route decides. The route type changes from a plain handler to an admission step. It receives the head, the path params and whether a body follows. It returns either a complete response (a refusal, or the answer when there is no body) or a continuation to run once the body is in. Each route then carries its own `body_limit`. The default is 64 KiB, with 12 MiB as the largest. I considered keeping the old handler signature and just choosing the limit from the route before reading the body. That would still read bodies for requests that authentication would reject. The admission step lets the refusal come first.

With the head in hand, the route's limit applies in two places. When the declared Content-Length is over it, I answer 413 without reading anything. Otherwise I set the limit on the parser, and a chunked body that overruns it still gets a 413. The message now shows the route's actual limit in readable units. An `Expect: 100-continue` header gets an interim 100 only once admission has passed. Until then, a small kernel receive buffer keeps a refused sender from pushing much data. Admission raises the buffer, capped at 4 MiB. Whenever the body is left unread, whether by a refusal or a bad target, keep-alive has to be turned off. The leftover bytes cannot be told apart from the next request.

Errors need a single mapping. Header limit and buffer overflow become 431. End of stream, partial or short reads, and errors outside the HTTP category mean the peer left, so nothing is sent. Any other parse error becomes 400. `write_plain_error` must cope with version 0 when parsing failed before the version was known. The exception mapping also gains a 503 for `db::Unavailable`. Admission and continuation both run through it, inline or on the pool as the route says.

The accept loop gets two protections. While live connections are at `max_connections`, it waits in short pauses and leaves new peers in the listen queue, with a warning at most once a minute. On accept errors, such as running out of descriptors, it backs off from 50 ms, doubling up to a second, and logs once on failure and once on recovery. Elsewhere, `Router::add` and every registration must move to the new signature. The handlers probably go through a shared pipeline context that does authentication at admission.

Tests should pin down several behaviours. A Content-Length over a route's limit gets 413 naming that limit, without the body being sent, and the connection closes. A chunked body over the limit also gets 413. Oversized headers get 431, and garbage gets 400. A path or query with invalid UTF-8 or NUL gets 400. A 100-continue request sees the interim response only when admitted. An admission refusal with a pending body closes keep-alive. A database outage answers 503. HEAD still returns an empty body.